The conversion engine still shows the naming and flat layout of the old form it was ported from. Inputs and run state use names like text1, text5, check1, option1, List1, List2, Paradox_conn, SQLFormOK and ConversionRunning, which tell a reader nothing about their purpose. All headers sit in one flat include space. We now want a windowless command-line converter on the same engine, so the engine has to be readable and usable apart from the form. Give the fields meaningful camelCase names, arrange the sources into folders by role, and keep the form's behaviour exactly as it is.

This file is the form-level conversion test. It includes headers such as "Helpers.h", "Connection.h", "AccessCatalog.h" and "FormFixture.h" by bare name, and it reaches into the engine's state through names carried over from the form. FixedInputs::text5 holds the sample database path. RunState::ConversionRunning tells whether a run is in progress. SQLFormOK records whether the preview was executed, and StopAfterPreview decides whether a per-table preview ends the run. The engine itself uses the same kind of names, for example List1 and List2 for the target and source table lists and Paradox_conn for the target connection. A command-line tool that builds inputs by hand would have to learn these widget-shaped names, so I am renaming them across the engine and moving the headers into common/, dataaccess/, engine/ and tests/ subfolders.

For this file the work is mechanical. The includes become folder-qualified: common/Helpers.h, dataaccess/Connection.h and Recordset.h, engine/AccessCatalog.h, SourceConnection.h, TargetFolder.h and TargetNames.h, and tests/mainwindow/FormFixture.h and TestGroups.h. Then text5 becomes sourceFile, ConversionRunning becomes conversionRunning, SQLFormOK becomes previewExecuted, and StopAfterPreview becomes stopAfterPreview. The meaning of each flag must not change. Setting previewExecuted to false still means the preview closed without executing, and setting stopAfterPreview to false still moves on to the next table. Only the names change, so the assertions in these tests should keep their current values.

I could have kept typedef-style aliases for the old names to soften the change, but two names for one field would defeat the purpose. A single pass that renames every use is cleaner, and the compiler will catch any use I miss. The other changes in this pass need the same care. ConversionRun renames List1 and List2 to targetTables and sourceTables and Paradox_conn to targetConnection. In the run-flow tests, check1, option1 and option2 become preview, perFile and perTable, and text1 becomes targetFolder. The build's include paths must point at the source root so that folder-qualified includes resolve. I still need to check whether any other code uses the old names.

For verification, the existing tests are the pin. In this file, sampleConvertsFromTheButton must still see conversionRunning set during the run and cleared afterwards, along with a zero progress bar with empty text and the busy pointer cleared. The per-file test must still show every statement once, and the per-table test must still name each table on the bar while its preview shows. If all of these pass unchanged, the rename has preserved behaviour.